A serial port can be closed on one thread while another thread is still using it, such as the receive thread or a write in progress. Today that leaves the user holding a dangling pointer. The last-message buffer is also one global shared by every port. Ports should stay valid for as long as someone is using them, and each port should keep its own last message.

Right now SerialPort::fromHandle gives back a raw SerialPort*. In this file, writeRequest, StartReceiveThread and the purge branch of XPress each take that pointer, test it for null and then use it: port->purge(lt::kPurgeAll), or the write loop that runs until its deadline. If another thread calls SerialPort::close in between, the object is destroyed underneath them. I am changing fromHandle and open to return std::shared_ptr<SerialPort>. A close then marks the port closed and frees the line for another open at once, and its transfers end with Failed. The descriptor is closed only when the last holder lets go. This beats adding a lock around every use, because a blocking read would keep the lock held for its whole timeout.

In this file each call site becomes const auto port. The null checks and -> calls keep working as they are. The header comment in writeRequest, which mentions the last-message buffer, probably needs a look. Other callers need the same treatment: SpecDataReady, GretagCMD, GretagLink and the receive loop. The global lastMessageBuffer, recordLastMessage and showVerboseBox move onto the port. The tests should check lastMessage() through fromHandle, and they should check that a line is free to open again right after close.